When y's length does not match the row count of the design matrix, the error from ols and fit_regularized_linear labels the two sides inconsistently ("y" against "the rows of X"). The message should say plainly which property of each argument is compared, so a caller can tell at once what to fix.

Both ols and fit_regularized_linear check the inputs with require_equal, passing y.size() with the label "y" and the matrix's rows() with the prose label "the rows of X" or "the rows of Phi". One side names an argument and the other describes a quantity, so the message reads unevenly and never says that y's length is what is being compared. I'll relabel both as argument plus property: "y (length)" against "X (rows)" or "Phi (rows)". That mirrors how require_square is already called with a bare argument name such as "R1", and it keeps require_equal itself untouched.

The values compared and the order of the checks stay as they are. Only the message text changes. I still need to check how require_equal builds its message, so the parenthesized labels read well there, and I should look for other callers that use the old style. Any tests that match the old text will need updating. A test should feed a y whose length differs from X.rows() into each function and assert that the error names "y (length)" and "X (rows)" or "Phi (rows)".